Tests that need a file of little-endian 32-bit words, such as a pad input file for the headless driver, have no shared way to write one. Each keeps its own copy of the same byte-packing loop. The test fixture helpers should offer a single way to write word files, so these copies can go.

The fixture file helpers already have ReadBytes, WriteBytes and ReadWords. ReadWords reads a file back as little-endian 32-bit words and drops any trailing partial word. There is no writer to pair with it. The GameFolder class packs words into bytes by hand in its own WriteWords, and the driver-running helper has its own WritePadFile that does the same packing through an ofstream. The data files and the driver's pad files use the same format, so the packing loop is duplicated. I'll add a WriteWords(path, words) next to ReadWords. It packs each word low byte first, reserves four bytes per word, and writes through WriteBytes, so it opens files the same way as every other helper.

GameFolder::WriteWords then becomes a thin call on path() / name. The console test's pad file should use the fixture helper instead of the driver helper. I'll also correct ReadWords's comment so it describes the read side of the same format. Other callers of WritePadFile probably still need a look. A test should pin down that words written by WriteWords come back unchanged from ReadWords, byte order included.